With the thread-synchronised delivery mode on Linux, every received byte makes two hops. The event thread wakes on the tty, records the event, and then hands the dispatch over to the owning thread. That costs an extra wake-up and a context switch per arrival, which hurts latency for chatty serial protocols. The owning thread's event loop can already wait on descriptors. I want it to be woken by new input itself and take that input with a cheap non-blocking look, while the event thread keeps handling everything else. Input and hang-ups must never be lost or delayed until the next arrival.

Today `WaitCommEvent` assumes a single waiter. It stores the caller's id in `waiter_thread_`, and `RecordLocked` uses that id to skip waking a thread that will look at `events_` anyway. A timeout of 0 only means a deadline of now, so the call returns after one pass over the state without reading the tty. The blocking wait always puts `fd_` in its poll set while the input ring has room, and ingests on readiness. So input reaches the owner only through the event thread. If I let the owner call `WaitCommEvent` as well, `waiter_thread_` breaks. The second caller overwrites it, and the first one's `Leave` clears it while the other is still inside. I will replace it with a thread-local "inside WaitCommEvent" flag, so any number of concurrent waiters each skip only their own wake-up.

The owner needs a descriptor that signals new input but does not stay readable while bytes sit unread. Otherwise its loop would spin until the bytes were consumed. Polling `fd_` directly is level-triggered and has exactly that problem. An `epoll` set holding the tty with `EPOLLIN | EPOLLET` gives the edge-like behaviour I want, and the device can hand its fd out through the interface. A timeout of 0 then becomes a real look. It first drains the pending edge with a zero-timeout `epoll_wait`, then ingests once (unless the device is gone or the ring is full), and then runs the usual event checks with a wait of 0. The order matters. The edge is taken before reading, so bytes that arrive after the read raise a fresh edge and are not stranded. The ingest has to happen before anything in the loop can return, and `IngestLocked` must keep reading to `EAGAIN` even after a short read. A hang-up right behind the last bytes shows up only there and produces no further edge.

Once the owner takes input by notification, the event thread's blocking wait has to stop watching `fd_`. Otherwise both threads would race for every byte and the hop would remain. A switch on the device does this: `watch_input` also requires it to be off. Flipping it wakes `waiter_wake_`, so a wait already in `poll` rebuilds its set.

Since this path now runs once per arrival, I also want it to be cheap. `ClearCommError` asks `TIOCOUTQ` every time. I will track whether output may still be queued: set it on every write that takes bytes, and clear it when the kernel queue is seen empty. While it is clear, the ioctl is skipped and `kernel_out` stays 0. While in `WriteFile`, I noticed that a `write` returning 0 is treated as progress and the loop retries forever. I will treat 0 like a full queue, so the rest is left to the asynchronous path.

Elsewhere, the interface has to gain the notification fd and the switch, with defaults of -1 and a no-op, and its documentation must describe timeout 0 and concurrent waiters. The thread class sets up a descriptor watch for smThreadSync ports whose events include input ones. It turns the switch off again on exit and must not deliver after a handler throws.

A test should pin down several behaviours. After bytes arrive, the notify fd is readable once. A look returns `EV_RXCHAR` and leaves the fd not readable, even with bytes still buffered. Bytes followed immediately by a hang-up are both seen in one look. With the switch on, a blocking wait does not consume input. Two threads can wait together and both still wake. A zero-byte `write` does not hang `WriteFile`, and `ClearCommError` still reports queued output after a write.